Printed labels and exported PDFs today leave out two things an inspector needs. One is the certificate kind and number from the signatory's stored profile. The other is the repair station number from the shop record. Labels should carry both as stored. There should also be a chance to check a label before Print or Export PDF sends it out, and to stop the command. That check may fill in a missing certificate number first.

Right now LabelSource::request() just returns takeSnapshot(m_session, m_controls). That gives only what is on screen, so the certificate details and the repair station never reach the printer or the PDF. The certificate data lives in the signatory profiles in the main database, and LabelSource has no handle on that, so I pass a store::Database& into the constructor and keep it. Every place that builds a LabelSource has to change to match, and I still need to look those up. In request() I look up the profile by label.signatory when it is not empty, and copy certificateKind and certificateNumber from it. I also read the shop record through m_company to fill company.repairStation. If either read fails, the label goes out without those fields, just as it does for a name with no profile. I don't report the error here, because the print command surfaces store trouble itself.

For the check, I'd rather not tie LabelSource to any dialog. An optional std::function works better, because with none set everything prints as before. The check may change stored data, for example by adding a certificate number, so PrintCommand::runJob and PdfExport::run call request() again after mayPrint. In runJob I swap the hourglass for an arrow while the question is up. Tests should pin down a few things: certificate fields follow the profile; a missing profile or an unreadable store leaves them empty; a false check stops both commands; and data the check adds shows up in the output.